The slow-diagnostics test fixtures each carry a private copy of the same helper. It takes the test box options and overrides only the line pace, so the two copies differ only in the delay. This duplication should go, so that a fixture needing a box with a different pace between ping and trace route lines can state the delay directly. Test behaviour must stay the same.

Today `SlowDiagnostics` and `SlowHopsDiagnostics` each declare a static `slowOptions()`. Each one takes `testBoxOptions()`, sets `linePace` and returns the result. The only difference is the value, 300ms in one and 600ms in the other. Both constructors pass that result to `Diagnostics`. The shared name hides the one thing that matters, the pace, and a third paced fixture would mean a third copy. I'll replace both with a single free function in the test file that takes the pace as a millisecond duration. Each constructor then says `pacedBoxOptions(300ms)` or `pacedBoxOptions(600ms)` inline. I considered a protected static on `Diagnostics`, but the helper needs no fixture state, so a plain function is simpler and can also be used outside the fixtures.

`SlowHopsDiagnostics` keeps its `timeouts()` override untouched, including `longReply` at 4000ms, so its pace still sits between the reply timeout and the long wait as its comment describes. Nothing else in the file should need editing. There is no new behaviour to test. The existing slow-box tests should pass unchanged, which shows the options are built exactly as before.